Conversions currently force the output to a fixed size, such as Himalaya 24 or a preset per target font, and throw away the size the text had in the document. Every run should instead keep its own size, scaled only where the font pair draws Tibetan at a different scale. Without that, mixed documents lose their layout. The same applies to the EWTS export, which today puts the whole block in Tahoma 12 whatever the source was set in.

At the moment the EWTS conversion of a Himalaya-24 plus Arial-10 document comes out as one Tahoma block at size 12. That 12 is a constant and has nothing to do with the text. The same fixed size shows up elsewhere. TibetanSize in the route tests picks 22 or 24 for the FZ/HG fonts depending on mode, and 12 otherwise. Plain legacy-to-Unicode writes everything at 24. Runs that are left unchanged get rounded to whole sizes. The underlying cause is that the writers pick a target size instead of deriving one from the source run.

The rule I want is that sizes follow their source. A run that stays keeps its exact size, so 10.5 and 13.5 survive. The only scaling is between font pairs that draw Tibetan at a different scale. For example, BZD fonts draw at half size, so BZDBT 12 becomes Unicode 24, the TY font halves that again, and FZ keeps it. EWTS output can't keep per-run sizes inside a single Tahoma block, so it takes the size of the first character, 24 here. The test should pin that down and confirm that the round trip back to Himalaya 24 still comes back with an empty report.